The work charged for decoding URL-encoded variable text, and for writing variables back out with toString, does not match the time these take. Pairs are overcharged on decode, while toString is charged only half of what reading the same text costs. Scripts looping over either should stop at the work budget within about a second, as elsewhere.

Today decode_work charges kDecodedByteWork (8) per byte and kDecodedPairWork (1024) per name=value pair, counting one pair more than the '&' separators. That pair figure is too heavy for what making two strings and setting a member costs, so a script decoding many short pairs hits the budget too early. lv_to_string is off the other way. It charges decode_work over the encoded output divided by two, yet its comment says writing costs three times what reading does. Neither the comment nor the charge fits: writing the pairs, with each value made text and both halves encoded, costs about what reading them back does. I'll lower the pair weight to 448 and charge lv_to_string the full decode_work of its output, correcting both comments.

I'd rather reuse decode_work than write a separate encode estimate, since the cost of writing roughly equals the cost of reading. An empty result still counts as one pair, so toString on no members is charged 448. That seems fair for the call. The same retuning of work constants is going on in other charged operations. A test should pin down that a loop of decodes, or of toString calls, on a large text stops at the work limit, and that light use runs to the end.